Problem reports can still leak key material. When an error message holds a multi-line key block, the log line, and possibly the body, see only a cut piece of it that redaction does not catch. Redaction should be applied to the whole error text first, everywhere it is used.

In `File`, the title is built from `Redact(text)`. The log line instead redacts `FirstLine(text)`, cutting first and redacting second. If the first line carries only the begin marker of a key block, `Redact` probably no longer recognises a block with no end and lets the line through. The body passes the raw text into `BuildBody` and redacts the result. That is fine only if `BuildBody` keeps the error whole, which still needs a look. So I redact once into `redacted` and feed that one value to `Title`, `BuildBody` and `FirstLine`. I keep the outer `Redact` on the body, because the body also gathers other parts such as the trace and log.

`LogTail` has the same flaw when the begin marker sits above the kept lines. It also changes to redact the whole log before splitting, and its header comment should say so.

Tests should feed an error whose first line opens a key block and check that neither the logged line nor the body contains the key text. They should also check a log tail whose block starts above the cut.